The content search and ranking calls lean on process-wide state. Connections default to the global catalogue, and the command reaches for a global prompter, stop flag, status poster and record list. That keeps the feature tied to one window and makes it hard to drive from the command line or tests with their own state. Callers should supply the state explicitly.

Today RankIndexedRecords and RankCandidates quietly default their connection to g_catalogue. ContentSearchCommand takes no arguments: it prompts through the global prompter(), resets g_stop_requested, posts progress with PostStatus, and shows results in g_record_list. The index command and the CLI runners are moving to a Session that carries catalogue, options, filters, the long operations and the list, and the content search has to follow. I drop the g_catalogue defaults so that every caller must name its connection. I keep the stop and progress defaults, since both are genuinely optional. ContentSearchCommand takes a Session&, forward-declared in the header to avoid pulling in the session header. In the implementation the ranking runs under s.ops.search, using its StopToken and Post instead of the global flag.

Dropping the defaults will break any caller that relied on them. Every call to these two functions, and to ContentSearchCommand (probably menu wiring), still needs a look. The behaviour should stay the same: an empty query returns early, a query problem goes to Notice, and a stopped or unreadable run falls back to FillPage(1). A test should build a Session with its own catalogue and prompter, run a search, and check that the results land in that session's list and that stopping goes through its operation.